Every window after the first is built with both an explicit web context and a related view at once, even though a related view already gets its web context from the view it relates to. Passing the two together is redundant and may conflict. Each view should get its context from exactly one source, in the main app and in the small test harness alike.

Right now create_window always passes "web-context" set to context_ and "related-view" to g_object_new. For the first window, related is nullptr. After that, it is windows_.front()->web_view(). A related view takes its web context from the view it relates to, so naming context_ as well gives the same thing twice. WebKit probably treats that as a conflict, or at least it is not the intended way to build such a view. The add_window helper in the harness has the same problem. The fix is to pick one. The first window gets "web-context" and no "related-view". Later windows get "related-view" and no "web-context". The content manager, settings and automation flag stay the same on both branches. I pull automation_allowed into a local gboolean so the two calls stay short, and I update the comment to say where a related view's context comes from.

I keep two full g_object_new calls in a ternary. g_object_new takes a variadic list, so I cannot leave one property out on only one branch. A test should check that the second window still shares the first window's web process and that no property warning appears when it is built. The first window must still be bound to context_.